Every picture we ask the encoder for today starts a fresh encoder process. That process has to open the clip and seek from scratch each time. In the trim dialog this makes dragging a point's slider slow, because each step decodes the clip again from the start. The same cost applies to the task list's row pictures. Successive requests should reuse work already done, so a slider that moves on through a clip only decodes what it passes. A paused queue, or a quiet one, should not keep encoder processes alive needlessly.

Right now PictureQueue takes one shared Maker. Both MainTaskList and the trim dialog in TMainForm give it a lambda that calls EncoderPicture. As I understand its contract, that is one encoder run per request, killed after it answers or when stop or the limit ends it. Nothing survives between requests, so the clip is reopened every time. I want a long-lived encoder run in "-questions" mode that reads requests on its standard input. For that, Process needs a writable stdin (Input::Written plus write()). I'll use a socketpair so a write to a dead child fails instead of raising SIGPIPE in the window.

A process kept alive carries state, so sharing one Maker across threads no longer works. Each worker needs a Maker of its own, which is why I'm adding a MakerFactory constructor and passing the worker index into work(). EncoderQuestions holds the Process, and EncoderMakers gives each worker its own instance. The old Maker constructor stays for the existing tests. Its state only pays off if the same key keeps landing on the same worker. The trim dialog's start and end sliders would otherwise bounce between runs and lose the position each one has open. So the queue remembers which worker answered a key last and routes the next request for that key there. Urgent requests still go first.

There are a few edge cases. A pause means a job is running, so every worker should drop its maker and with it the encoder. The next request after unpausing must build a new one. Idle workers should also let go after kRest. An encoder that dies on a damaged clip ends its run, and the following request starts another.

Tests use a numbered factory whose makers answer with their creation number and count live instances through a shared_ptr deleter. One test asks for "start", then asks for "start" and "end" together twenty times. It checks every "start" answer matches the first and that no more than two makers are made. A second test pauses, waits for the live count to reach zero, unpauses, and checks that a new request works and leaves a maker alive again.